Automatic wavelength calibration sometimes settles on wrong identifications. With a dense line list, a hypothesis can explain a few lines by chance and be accepted. It can also mix a star's dark absorption lines with a lamp's bright emission features. Some fits have an implausible dispersion, or one that swings along the spectrum. A G0V stellar case at 6 Å/px is allowed to refuse today. I want calibration to accept only physically consistent identifications that clearly beat chance, so that stellar and lamp frames calibrate reliably. When nothing trustworthy is found, it should refuse.

Today AutoCalibrate seeds straight-dispersion hypotheses from one line plus the zero order, or from pairs of lines. It scores each hypothesis and grows the best kGrownHypotheses (30) by matching and refitting. It accepts the best one if it clears kMinSurplus (1.5) and the kAmbiguityRatio check. A hypothesis through the zero order only holds the mean dispersion out to its line, and that can be off by several per cent locally. So when a zero order exists, the code returns the zero-order seeds alone and the growth reaches far features with a wrong slope. Nothing asks whether the matched features are all absorptions or all emissions. The surplus threshold also ignores list density: the best of thousands of hypotheses against a dense list explains a few lines by chance.

The fix starts with the line kind, which I put in the options as a LineKind. Callers know it: the stellar list is dark and lamp lists are bright, so I add a CalibrationListLineKind mapping. A user's plain list stays Any, and each solution then keeps the kind most of its lines have. I keep zeroOrderLine in ProfileLineSearch as well as its column. The fallback without a zero order needs that feature as found. It may accept an identification only if that identification names the bright feature as one of the list's lines, which is the lamp case where the brightest line was mistaken for a zero order.

For the search, I stop returning early in the zero-order branch so neighbouring pairs also seed, and the zero order joins every fit. Growth goes outwards from the seed's own lines. It starts at kFirstReach pixels, doubles the reach each round, then takes everything with a narrowing tolerance. Because of this, more candidates deserve growing, so kGrownHypotheses rises to 100. I'd rather do this than raise the tolerances, which would admit more chance matches.

For acceptance, the dispersion at the middle of the lines must lie in the asked range. I allow kRangeSlack (0.1) of slack because the range is only the user's estimate. Along the lines the dispersion may change by at most kMaxDispersionChange, a factor of 1.5, which is "by at most half" in the header. The surplus rises to 1.75 and must also be kChanceFactor (2) times the chance score. I estimate that score from the list density over a window of 2×kDensityPixels. I also widen kBlendSpanPixels to 3 so close pairs are used as blends. The header comment has to describe all of this.

Every test that calls AutoCalibrate with the neon list must now set the Bright kind the program uses, or the core and CLI/dialog results could diverge. The star suite should count far identifications, those more than two pixels from truth, and expect none. The G0V 6 Å/px case should now be required to succeed rather than allowed to refuse. Pure noise must still refuse with the same sentence.